Rule files cannot say that a column is a foreign key. A "select" column can only hold a SELECT, such as "SELECT ID FROM PARENT ORDER BY ID", so a run draws from that statement's list. It cannot draw from every row of the parent, including rows the same job makes. 自動設定 now knows the parent table, key column, constraint, and whether the key combination must not repeat. Saving rules to a file and reading them back should keep that link. A "select" column should accept an optional parent description that is checked when read, written back on save, and dropped once the SQL is edited.

Right now the rule-file reader treats kind 4, select, as a single required key. The Keys table lists "sql" as required with nothing optional. ReadEntry checks that sql is a string no longer than basKovaData::StatementWidth. Fill stores it with StoreStatement, and RuleFileText writes JoinStatement back out. The ColumnRule now has an optional Parent (a ParentLink with table, column, constraint, distinct, and the statement it stands beside), which ProposeRules fills. None of that reaches a file, so it is lost on a save and load round trip. A hand-written rule file cannot express it at all.

I add "parent" to the optional keys of the select kind. That way the existing unknown-key check, which I expect uses this table, accepts it. In ReadEntry I validate the shape only when the key is present. It must be an object, "table" and "column" must be non-blank strings of at most 128 characters, "constraint" must be absent or a string, and "distinct" must be absent or a boolean. Anything else is refused with a message naming the expected form. I do not check the names against the schema here, because the rule file may be read without a connection. The run checks them when it draws from the parent, and the comment says so. In Fill I build the ParentLink with table and column trimmed, constraint as given, and distinct defaulting to false. The statement field is JoinStatement(rule) taken right after StoreStatement. That way ColumnRule::parent() sees the link as matching the SQL just stored.

On writing, I go through rule.parent() rather than reading Parent directly. parent() returns null when the kind is no longer Select or when the statement no longer matches. So a link the user has overridden by editing the SQL is not written back, which matches the header comment. I omit an empty constraint and a false distinct, so files stay minimal and a round trip reproduces what was written. An empty "parent" object on input is refused by the validation, because table and column are required. Fill's isEmpty guard then matters for rules with no "parent" key, whose absent value reads as an empty object.

Tests should load a select column with parent through a run over an already filled parent, as ChildRules does. They should show that malformed parents are refused: a non-object, a blank table, a name over 128 characters, a non-bool distinct. They should show that RuleFileText writes the link back with constraint and distinct only when set. And they should show that editing the SQL drops the link from the saved file.